A process that has already run a parallel loop and then forks gets a child that hangs, or fails, as soon as the child runs a parallel loop itself. The child inherits the pool's bookkeeping but none of its threads, and it may inherit the pool's lock in a held state. A forked child should be able to run parallel loops normally, on threads of its own, and the parent should keep working as before.

Right now Shared() returns a function-local static WorkerThreads. After fork the child gets a copy of that object. Its threads_ vector lists threads that do not exist in the child, so queued tasks are never served. The child also inherits mutex_, which may be locked by a parent thread that is gone, so the child can block forever on the lock. The destructor request_stops threads_ and notifies. In a child that copy of threads_ refers to threads the child does not have, so exit-time cleanup is suspect too.

My fix is to have the child stop using the inherited pool entirely. I keep the pool pointer in an atomic and register a pthread_atfork child handler once, from Shared(). The handler moves the pointer into abandoned_ and clears it. The next Shared() call then creates a fresh pool lazily, with compare_exchange so that racing first callers agree on one instance. I never touch or free the abandoned copy, because locking or destroying it could deadlock. The pool is now never freed at all: its threads wait for work until the process ends, so I drop the destructor. A test should run a loop in the parent, fork, and check that the child completes its own ParallelFor of 64 items and exits cleanly. It needs an alarm to guard against hangs, and should also confirm the parent's count is unaffected.